The About box lists the SHA-256 digests of the embedded images, and the test already checks that they are the expected ones and can be selected by keyboard. It does not check that each digest line fits the width of its text box. A user could get a digest that is clipped or only readable by scrolling sideways. Every digest line should be fully visible at the dialog's normal size.

The test opens the About dialog through OnSysCommand(kAboutCommand) and waits for a CAboutDlg to become the active modal widget. It then reads the digests edit's plain text and checks its focus policy and text-interaction flags. It never checks whether the text fits the widget. Long hex digests in a narrow box can spill past the viewport, and the text still compares equal, so the test passes while the user sees clipped or horizontally scrolled lines. That is probably the situation now, or the dialog layout needs widening so this check holds; the dialog code still needs a look.

I want the test to check whether the whole text is visible, not whether it can be scrolled into view. So I split the text on newlines and measure each line with the edit's fontMetrics().horizontalAdvance. I compare that against viewport()->width() rather than the widget width, so the frame and any scrollbar are left out. I set one flag if any line overflows. The flag is gathered inside the singleShot callback, before accept(), while the dialog is still shown at its real size. It is then asserted false next to the existing digest assertions. An empty trailing line measures zero, so a final newline is harmless.